MultiByteToWideChar accepts MB_PRECOMPOSED alongside CP_UTF8. Real Windows rejects that combination with ERROR_INVALID_FLAGS. It should do the same, while MB_PRECOMPOSED on CP_ACP keeps converting normally. Callers that probe flag handling then see the same failure they would get on Windows.

The conversion shim probably checks only the code page, the length and the output buffer before it converts. The existing bad-argument tests cover a zero length, a length of -2, a null output buffer, and invalid UTF-8 under MB_ERR_INVALID_CHARS. Nothing looks at the flag bits except MB_ERR_INVALID_CHARS. On Windows, CP_UTF8 allows only 0 or MB_ERR_INVALID_CHARS, and any other bit fails with ERROR_INVALID_FLAGS. I plan to add a check in the UTF-8 path that rejects flags outside that allowed set. Enumerating forbidden flags one by one would miss future or unknown bits, so I prefer the allowed set.

The edge case is CP_ACP. MB_PRECOMPOSED is legal there and must still give a one-character result, so the check cannot sit before code-page dispatch. The test should pin three things. CP_UTF8 with MB_PRECOMPOSED returns 0. GetLastError reports ERROR_INVALID_FLAGS. CP_ACP with the same flag converts "a" and returns 1. The implementation file still needs the actual flag check.